When one incoming mDNS query carries several questions, the responder should send a single reply that covers all of them and lists each record only once. A message that repeats one question hundreds of times, or asks for PTR and ANY on the same name, must not produce duplicate answers or a reply that grows with the number of questions. A record already given as an answer must not appear again as an additional. Questions we cannot answer contribute nothing. A unicast reply echoes each distinct answered question once, and a multicast reply echoes none. This keeps replies small and correct.

Today the manager builds its answer around one question at a time. The existing tests call buildAnswer with a single question and a unicast flag, and check the PTR, SRV, A and meta records in that reply. A real query can hold many questions, though. If each question is answered on its own and the results are joined, the same record shows up once per question that matches it. With a flood of identical questions, the reply grows without bound. A record that one question asks for directly can also turn up again as an additional for another question.

I want one pass over all the questions in a message that collects answers into a set, so each record is counted once. Additionals are gathered afterwards and skip anything already among the answers. Building many one-question replies and merging them afterwards looks simpler next to the current code, but every merge step would need to deduplicate answers and additionals again, and the question echo too. Collecting once is cleaner. The single-question call can probably stay as a thin wrapper that passes a one-element list, so existing callers keep working.

Several edge cases matter. ANY and PTR on the service name must yield one PTR, not two. For node1, the A and SRV questions plus ANY on the host should give exactly the A and the SRV as answers, with only one additional left over. A question for an unknown name adds nothing, not even to the echoed question section. For the unicast echo, I need to decide what "distinct" means, probably name, type and class with the unicast bit masked. The repeated question carries 0x8001, so class comparison has to ignore that top bit. Answer order should follow the order of the questions.

The test runs a table of cases through both multicast and unicast. For each one it pins the answer count and each answer's type in order, the additional count, and the total number of parsed records. It also checks the question count: zero for multicast, and for unicast at least the number of answers and no more than three.